The point-record encoder hard-codes catalog type numbers such as 65..70, 51, 126, 128, 14, 80, 83..85, 109 and 105 inline. Those type groups should be named once in the shared type-set table, so that the encoder and other code agree on membership and a test can check it.

PointMode and PointText currently test raw numbers. Types 65..70 and 51, each with sub-address 0, choose point modes 1 and 2. Types 126 and 128 set the day-mode word. Types 14, 80, 83..85 and 109 send the LED flash as the option word, and type 105 forces the option word to 128. Each list lives only at its use site, so nothing stops it drifting from the TypeSet table that other checks already use. I will add XplorerDevice, InputOutputUnit, MultiIOUnit, LedOptionSensor, ULedOptionSensor and PatternOptionModule to the TypeSet enum and to TypeSetRanges, and have the encoder call InTypeSet instead.

XplorerDevice spans 65..70. XplorerLowAddress and XplorerHighAddress already split that same span. I still keep it as its own range because it answers a different question. Non-contiguous groups get one entry per run. MultiIOUnit also feeds UnitVariantModeWord, so that function's table has to stay consistent with it. The membership test should pin each set to exactly its members, scanning every type from -1 to DeviceTemplateCount, so that a stray range is caught.